In the message list, a title whose record has no attachments gets its attachment-link tag taken out only after every value has been filled in. That removal runs again on each filled title rather than once per pattern. It also searches text that came from the record, so a subject or name that happens to contain the attachment-link tag can be cut. A message body without attachments already has its attachment block dropped from the cached pattern once. Titles should be handled the same way: cheaper, and never touching filled-in values.

Today `FillPattern` takes a `bDropAttach` flag. When the flag is set, it cuts the first span from `s_szAttachOpen` through `s_szAttachClose` out of the pattern before it marks the slots. The result is cached in `m_patterns` under a key that includes the flag, so the block is removed once per pattern and values are never searched again. `CreateTable1` uses this. `CreateTitle1` does not. It calls `FillPattern` with no drop at all, and then, for a record without attachments, runs `text.Replace("%ATTACH_LINK%%", "%", "", false)` on the filled text. That breaks the promise in the `FillPattern` comment that a value is never read again as a tag. It also does a search-and-cut on every title, when it could be done once per pattern.

The fix is to let the drop be any span, not only the attachment block. I could add a second bool for the title case, but that hardcodes another pair of markers into `FillPattern` and the cache key. It is simpler to pass the opening and closing text of the span. A null opening means nothing is dropped. `CreateTable1` passes `s_szAttachOpen` and `s_szAttachClose` when `bNoAttach` is true. `CreateTitle1` passes a new constant for "%ATTACH_LINK%%" and "%" under the same condition. The later replace that inserts the icons uses that constant too, so the literal is written in one place only. In both callers the opening is null when the record has attachments, and the code after the call carries on as before.

For the cache key I use the opening pointer in place of the bool. I leave the closing text out of the key, because each opening is always used with the same closing. The match is on pointer identity, so callers must pass the shared static constants rather than equal literals; otherwise a pattern would be cut twice, though still correctly. A title pattern is now cached separately for records with and without attachments. This is the same split the flag already makes for the table pattern.

The whole-pattern path needs care. It is taken when the pattern already contains `s_cSlotMark` or there are more than 26 slots. There the tags are replaced by values directly and the drop happens afterwards, on filled text, so that path keeps the old order. It just uses the given span instead of the fixed attachment markers. In the cut path the span goes before any slot is marked, so a tag that sits inside the dropped span is simply gone. That matches the old effect for everything except values that happen to contain the marker.

Outside this file, the `SCutPattern` field changes from `bDropAttach` to a `pDropOpen` pointer. The `FillPattern` declaration takes the two pointers, both defaulting to null, so other callers that passed nothing still drop nothing. Any caller that passed `true` explicitly would no longer compile with its old meaning, so I should search for other uses of `FillPattern`.

A test should cover several cases. First, a title pattern with the link tag and a record without attachments, where the tag span disappears and a subject containing "%ATTACH_LINK%%" comes through whole. Next, the same pattern used for a record with attachments and then one without, which checks that the two cached entries stay apart. Then the message body with and without attachments, unchanged. Finally, one pattern that forces the whole-pattern path, where the drop still happens.